Three CLI tests (sender killed, receiver stalled, receiver killed) each repeat the same dozen lines of setup. Each writes a random big.bin, starts a direct send on device a, waits for the key, starts a rate-limited receive on device b into "recv", and waits until the partial ".trovanti" file has grown. The copies have already drifted: one waits 30 seconds for the partial file and another 60. I want that setup written once, with only the file size, seed, rate and progress threshold varying. Adding another interruption test should be short, and the three tests should behave the same way up to the point of interruption.

Today each of the three tests builds its own scenario inline. It writes a random file with writeRandomFile at a given MiB size and seed, and derives the receive folder and the partial path recv + "/big.bin.trovanti". It starts the sender with "--mode direct" and asserts on waitForKey(20000). It then starts the receiver with "-o recv" and a "--limit-rate". The sender-killed and receiver-killed tests then poll fileSize(partial) against a threshold before checking that the receiver is still running. The stall test skips that wait and goes straight into its own loop of marks. The sender-killed test polls with a 30000 ms limit and the receiver-killed test uses 60000, a difference that looks accidental rather than meaningful.

I'll move the shared part into the fixture as a member function. It takes the size, seed, rate string and a minimum byte count for the partial file. Its results are the source file path, the receive folder, the partial path and both process handles, so it fills a small struct owning those. The two unique_ptrs have to outlive the helper, and returning them separately would be clumsy. The catch is that gtest's ASSERT_* macros only return from the current function, so a void helper that fails on an empty key would otherwise let the test carry on with a null receiver. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. A helper that returns a value is not an option, because ASSERT can't be used in a non-void function.

For the wait I'll standardise on 60000 ms. That is the longer of the two existing limits, and slow CI machines make the shorter one the more likely to flake. It only loosens the sender-killed test; the threshold it waits for is unchanged at 8 MiB. The stall test passes a threshold of 0. The unsigned comparison against 0 holds at once, so the wait ends immediately. The helper then asserts the receiver is running, which is a small new check at the start of that test. It should hold, and the loop re-checks before each SIGSTOP anyway.

Inside the helper's lambda I'll bind a plain CliProcess reference rather than go through the struct's unique_ptr. That keeps the predicate readable and uses the same "|| !running()" escape the tests use now. It still needs care: if the receiver exits early, the wait ends and the following assert reports its stderr instead of hanging for the full minute.

In the tests I'll keep local reference aliases named sender, receiver, recv and partial, or use run.field directly. Then the remainder of each body — signals, exit codes, the sameContent and isFile checks — stays as it is apart from some paths now read through run, which keeps the review small. The stall test compares against run.file where it used to use the local big. The seeds 11, 13 and 17, sizes 64 and 40, and rates "8M" and "4M" carry over exactly, so the scenarios are byte-for-byte the same files as before.

There is no new behaviour to pin down with a test; the three existing tests are the check. They should still pass with the same expectations. The sender-killed exit is 128 + SIGKILL, the receiver keeps its temporary file, the stalled receiver still ends with identical content and no leftover partial, and the direct sender fails in bounded time. I'd also confirm that a failure inside the helper, such as a missing key, aborts the calling test rather than running on.